The candidate table is sorted through a proxy model that sits between the table and the candidate model. Each keystroke in the requirement brings a new candidate list, and the proxy then maps and re-sorts every row again, which is slow with thousands of rows. It also forces every piece of code that touches rows to translate between proxy and source. What I want instead is for the candidates themselves to stay in the order of the column last clicked, including after new candidates replace them. Numbers should sort as numbers and text as text, in both directions. Rows with equal values should keep the catalogue order. The chosen row should follow its candidate when the order changes.

Today `CandidateModel` keeps the candidates in the order the search returns them, and `CandidateSortModel`, a `QSortFilterProxyModel`, puts them in order for the view. Its `lessThan` asks the source model through `sorts_by_number` and `number_less`. Those compare numbers from a cache of keys in mutable members, `keys_` and `keys_column_`, that is read lazily. `set_candidates` has to clear that cache, and the designation column falls back to the proxy's own comparison on the sort role. So the order lives in two places, and every new candidate list is a model reset that the proxy answers by sorting its whole mapping again. The selection window maps indexes with `mapToSource` and `mapFromSource` wherever it picks or reads a row.

I want the model to own the order. `QAbstractItemModel::sort` is the hook a sorting view calls on a header click, so I override it. I also remember the column and direction, so that `set_candidates` can apply the same order to a new list inside its own begin/end reset. Because that happens within the reset, no persistent index needs fixing there. The view can then use the model directly, and the proxy class goes away together with the key cache and its reset in `set_candidates`.

The sorting helper builds an index permutation with `std::iota` and reads each row's key once into a local vector, which replaces the mutable cache. For numbers, a missing value becomes +infinity. That puts it after every number in ascending order and, because descending just swaps the comparison, before them in descending. Designation is compared as its display text with `QString::compare`. I use `std::stable_sort` in both directions, with the descending comparator written as `keys[b] < keys[a]` rather than by reversing the result. That way equal values keep the order they came in, which is the catalogue's. A second helper moves the candidates into the permuted order.

In `sort` itself, I store the column and order first, so that a later `set_candidates` honours them even when the current list is too short to need sorting. A column below zero means keeping the incoming order, and one at or past `columnCount()` is ignored. With fewer than two rows there is nothing to move. Otherwise I emit `layoutAboutToBeChanged` with `VerticalSortHint`. Then I invert the permutation into a new-row table, rebuild each entry of `persistentIndexList()` at its new row with the same column, reorder, and call `changePersistentIndexList` before `layoutChanged`. This keeps the view's current and selected index on the same candidate, which the selection window relies on to keep the chosen row.

Other code has to follow. `SelectionWindow` drops `sorted_` and gives the table `model_` directly. `chosen()` reads the selected row as the model row, `update_result` selects `model_->index(row, 0)` without mapping, and `take_over_row` takes a plain model index. The header comment should say that the model keeps the order of the last sorted column. The tests' helpers `shown`, `row_centre` and `click_header`, and the checks that read cells, should read `model()` rather than the proxy. It still needs a look whether the table has sorting enabled, so that header clicks reach the override.

Tests should check that header clicks sort a numeric column by value in both directions and that the cells read in the same order. They should also pin down that a new set of candidates, as after a keystroke, arrives already in the clicked column's order. Missing values should land last when ascending and first when descending. Ties should keep the catalogue order, and the chosen row should stay on the same candidate across a re-sort.